Today a page of the camera tool can read the camera's values and send a changed value back, but I cannot save what a page shows to a file of camera settings and load it again later. I want each page to be able to say, for every setting it shows, the exact line it would send to the camera for the value on screen. Only settings the camera actually answered should be included, each once, in a sensible order. Buttons are actions, not settings, and must be left out. Values shown rounded, such as a frame rate in fps, must come back exact.

Each binding already knows how to turn a user's action into a line. Line::scaled and Line::wholeNumber hand back composers that read text and build "<word> <n>". deliver() sends a line once the user edits or clicks. What no binding can do is compose a line from what the control shows now, without waiting for a user event. So a page cannot list its settings. For that I want a virtual composeSetting() on each kind of binding, and a public settingLine() that wraps it. settingLine() gives nothing when the binding is no setting. It also chops any trailing carriage returns, because some lines carry their own and the empty line that follows is not part of the setting.

Each control has its own idea of "no value". An edit is empty when its text is blank or LoadPlan::kNotAvailable. An edit with an m_onEnter handler belongs to a table row, and that row saves itself, so it gives nothing. A combo that does not read its text with a negative index, or a combo of values with an index past m_values, gives nothing. An editable combo sends its trimmed current text, because the camera's value need not be one of its items. A combo whose argument is a leading number scans it with scanDecimal. A radio group with nothing checked gives nothing; I detect that through checkedValue with an INT_MIN sentinel. Sliders and check boxes always hold a value. ButtonBinding sets m_isSetting to false in its constructor.

Frame rate is the awkward case. It is shown in fps from micro-units and typed back through Line::scaled, which truncates, so a saved value could come out one below the camera's. Changing scaled itself would alter what a typed value sends. Instead I add Line::scaledToNearest and an EditBinding::savedAs() composer that takes precedence when saving. To avoid a third copy of the same lambda, I pull the shared "read a number, else nothing, else setLine" step into a local lineOfNumber helper. scaled and wholeNumber keep their behaviour.

Some settings are sent by page handlers, or built from several controls. For those I add a generic SettingBinding that just holds a compose function, plus a Bindings::setting() entry. Pages then need Bindings::all() to walk their bindings, and a settingKey() per binding: word plus index, simplified, so it matches the read commands the page's load records. I also add answerTimeoutSeconds(), which is the mode's own time-out when it awaits an answer and 1.0 otherwise. The page-level timeoutFor() uses it.

Checks that ask the camera or warn the user must not run while composing a file. They move into an m_onlyIf predicate that deliver() consults first. If it refuses, deliver() returns false before m_before runs or anything is sent.

Tests should pin down several things. Each control's "shows nothing" case must give no line. A carriage-return suffix must be stripped. scaledToNearest must round a value like 29.97 fps back to exactly its micro-unit value, while scaled still truncates. Buttons must never appear. A rejected onlyIf must send nothing. An edit with an enter handler must give nothing, and a savedAs composer must win over the line composer.